When wellen743 rejects an unknown or surplus argument, it echoes that argument in its error message. C0 controls and DEL already come out as '?', but UTF-8 encoded C1 controls such as the one-byte CSI (U+009B) still reach the terminal unchanged and can act on it. They should be masked too, while ordinary UTF-8 text stays readable.

Right now the loop in Arguments looks at each byte of falsch by itself. It replaces bytes below 0x20 and 0x7F with '?' and copies every other byte as it is. A C1 control in UTF-8 is two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20 or 0x7F, so both get through, and a terminal that reads UTF-8 can treat U+009B as CSI. Masking every byte of 0x80 and above would stop that, but it would also ruin umlauts in real arguments. So I want to spot exactly the 0xC2 lead byte followed by a second byte in the range 0x80 to 0x9F. That pair becomes one '?', and the loop skips the second byte.

The edge cases are these. A 0xC2 that is the last byte must not read past the end, so it gets copied as it is. 0xC2 0xA0 (no-break space) and other characters such as 0xC3 0xA4 must pass unchanged. The command-line test should check all three next to a real "\xc2\x9b" sequence.